The main window still behaves as if it had a fixed size. When it is enlarged or maximised, the tab panel, the chart, the map and the lists do not use the extra room, and there is no way to choose how the height is split between the tabs and the chart, or to keep that choice for the next start. Saved chart and map pictures come out blurred on scaled screens. A long status message is cut off at the end, so the advice on what to do is lost. Earlier messages cannot be read again once a newer one replaces them. Down and Up in the channel grid do not follow its columns.

Today the window tests check that the form fits the screen and that the chart gives up height first on a short screen, but nothing says what happens when there is more room than the layout needs. The lower area should grow with the window. I want the extra height split between the tab panel and the chart frame, half each by default, with both taking all of the extra width. The map, the pass table and the lists on the other tabs should fill the bigger panel, while the channel grid keeps its place. A divider between the tab panel and the chart lets the user move that split. It is stored as a percentage share, so it works at any window size and can go into conf.ini on exit. I would rather keep a share than a pixel height, because a pixel height would stop making sense once the window is a different size. The test grows the form by 600 by 300, expects the panel to gain 150 in height and 600 in width, and expects the chart frame to move down 150 and gain the same. It then drags the divider up 100 pixels with synthetic mouse events. The tabs should come out about 50 taller than at the start, the total height should be kept, and the share should read 17. After Exit, the file should contain TAB_PANEL_SHARE=17, and a restart should bring the same share back. The window also has to allow maximising, which means a maximise hint and no size cap.

Saved pictures should hold the pixels the user actually sees. On a scaled screen, the chart and map images should be the widget width times devicePixelRatioF. A file name ending in "@3x" asks for a size of its own, so that image should be three times the logical width. One loop over both savers covers both cases.

The status line has two faults. At start-up it should be empty, and its leading icon hidden, unless conf.ini held a setting that was ignored. TCP_PORT=abc should warn, while a server name or a comment should not. Long messages are the other fault. A message like "no KISS frames in <long path>: it looks like a SatNOGS CSV file; open it with File > Open SatNOGS CSV" loses its advice if it is simply cut at the end. I want to cut it in the middle of the path instead. The result should keep the start ("no KISS frames in /home/"), an ellipsis, the end of the file name, and the whole advice. If there is no path, or the path is too short to give up enough room, the whole text gets a middle cut. Text that already fits must stay unchanged. This is a pure function of the text, the font metrics and the width, so it can be tested without a window.

Since the line only shows one message, the full text needs to stay reachable. The tool tip should hold it, and a Messages window opened from the View menu should list every message of the session in order. A message repeated straight away, for example one passed through both ShowStatus and SetStatus, should appear once. The same message coming back after a different one should appear again. Each row probably starts with a time stamp, which is why the test compares text from the eleventh character on. The list has to keep updating while it is open, and the error icon in front of the line should open it too.

The grid's arrow keys should move within a column. Down from channel 4 should land on channel 7, where it used to land on 5, and Up should come back. Only the entry button should keep strong focus, so that Tab returns to it.

These tests also need the map view, messages window and test-support headers included, along with QFontMetrics, QListWidget, QMouseEvent and std::function.